The editor test harness carries helpers that the tests no longer use: one asks whether a control is shown, one filters a list of control names by visibility, and one loads a game set as if opened. Drop this dead test code so the harness stays small and matches what tests actually exercise.

The harness offers three helpers. shown looks up a widget by name and reports !isHidden(), falls back to an action's isVisible(), and otherwise calls qFatal. shownAmong filters a name list through shown. load replaces the document's set under a fixed temporary path, calls ShowWholeBoard, and clears the undo stack. The tests around them are being trimmed. The test that typed text a game set cannot hold goes away, and the board-walking spelling test shrinks to a single question. These helpers probably have no callers left. I could keep them for future use, but unused helpers rot and hide how little the harness really needs, so removing them is cleaner.

Along with the definitions, the matching declarations and their comments in the header have to go. I still need to search the whole test tree for any remaining callers of shown, shownAmong or load before removing them. Nothing new needs a test. The real check is that the suite still builds and passes with these helpers gone.